The JSON reader has two separate routines for stepping past the separator after a list element and after an object member. They are line-for-line copies that differ only in the closing bracket and the error wording. Merge them into one shared implementation so a fix to separator handling can't drift between lists and objects. Parsing behaviour and error messages must stay exactly as they are.

Right now `list_next` and `object_next` in `Reader` both skip whitespace and peek the next character. On a comma they advance, skip whitespace again, reject a trailing comma if the closing bracket follows, and clear `done_`. On the closing bracket they advance and set `done_`. At EOF they fail with a context-specific message, and otherwise with "expected `,` or `]`" or its `}` counterpart. The only differences are `]` versus `}` and two message strings. That duplication invites the two copies to diverge.

I'll add one helper, `next_in`, that takes the closing character, the EOF message and the "expected" message. Both existing functions become one-line wrappers, so every caller keeps calling `list_next` and `object_next` unchanged. I'm passing the messages as `const char*` rather than building them from the bracket character, because then the text stays literally identical and no formatting is needed. This probably assumes `fail` accepts a `const char*` for the message, which I should confirm. The `close` comparisons against `peek()`'s int result work fine for these ASCII brackets. Existing tests for trailing commas, EOF inside lists and objects, and bad separators should pass unchanged. The messages "trailing comma", "EOF while parsing a list/an object" and "expected `,` or `]`/`}`" must come out exactly as before.